The Board class has no way to ask whether one particular move is pseudo-legal or legal. Users have to generate the whole move list and search it. Board should answer is_pseudo_legal(move) and is_legal(move) directly and cheaply, so that checking a single move costs about as much as generating that move.

The knight and king generators in this file are templates over a destination policy. Today they are instantiated only for AnyDestination and SafeDestination. AnyDestination lets every piece go everywhere, and SafeDestination restricts pieces to squares where the mover's king stays safe. Neither can say "only this origin, only this target". So a single-move query would have to run full generation and then filter, which wastes most of the work. I'm adding an OnlyMove policy. Its from(square) returns the move's destination bitboard only when square equals the origin, and otherwise returns empty. A destination off the board becomes an empty bitboard, so nothing can match it. Pawns are compared as whole moves afterwards.

In this file the new policy only needs explicit instantiations for add_knight_moves_within and add_king_moves_within. Without them, code that calls these with OnlyMove probably fails to link. The pawn, bishop, rook and queen generators need the same instantiations. Tests should cover moves from an empty or wrong origin, moves to off-board targets, and king moves including castling, and they should agree with membership in the full generated list.